When a new case is bound and growing the label storage fails, the count of rows read still holds the previous case's value. A grid whose storage could not be set up should report no rows read. The comment on rowsRead should also say exactly what the count means.

When a case is bound, the arrangement copies w, h and d from boundCase. It then calls grow if the needed cells exceed room_, and only after that sets rowsRead_ to 0. If grow fails, for instance by throwing, the reset never runs. rowsRead_ then still holds the count from the previous case while w and h already describe the new one. A caller that checks rowsRead() after the failure could trust rows that belong to an older grid, or rows that do not exist in the new one.

I move the reset to just after the dimensions are set and before the growth check, so every path through binding starts at zero. Catching the failure inside grow would only hide it. The rowsRead comment now says the count is h after a full read and, after a failed row check, the number of rows before that row. A test should bind a large case, force grow to fail, and check that rowsRead() is 0.